When a teacher gives two calculators in a class the same label, they end up sharing one inbox folder. A file pushed by one can replace the same-named file pushed by the other. Each calculator should keep its own inbox, and duplicate labels should stay visibly distinguishable.

In CalculatorClass::Join, a new member's label comes straight from ClassLabel(port), which is the teacher's label stored under the port's name, or else the port's name. When setup_.inboxes is on, the inbox path is the served folder plus InboxName(label). Two ports labelled "Table 4" therefore get the same inbox. Two labels that differ but map to the same InboxName collide too. That breaks the promise that one calculator's push never replaces another's.

I'll keep the label as the single source of the inbox name and make the label unique instead. Before I compute the inbox, I check it against existing members_, comparing both the label itself and its InboxName. If it is taken, I try "LABEL (2)", "LABEL (3)" and so on. Renaming the inbox alone would leave two calculators shown under one label. The header comment needs to mention the numbering. A test should give two pty ports the same label and expect "Table 4" and "Table 4 (2)" with distinct inboxes. Each push of SAME.TXT should land in its own inbox.